Several lines in the chip-log and thread-chip source run well past the column width the rest of the project keeps to. Among them are the WaitFor definition, the "no power-on reset" error message, and the ThreadChip constructor's initializer list. They should be wrapped to match the formatter's line limit, so that diffs and reviews stay readable and formatting checks pass. Behaviour must not change.

Right now the WaitFor definition puts both parameters on one long line. AwaitPowerOnReset builds its runtime_error message in a single concatenation that overflows the limit. The ThreadChip constructor packs the Chip initializer, with its logging lambda and Runner, and the Server thread lambda onto one line. Nothing is wrong functionally. These lines simply exceed the width the formatter enforces elsewhere, and neighbouring files such as the boot loader, the virtual chip and the header's WaitForAfter declaration are being wrapped the same way. The header declaration of WaitForAfter has to be reflowed to match.

I'll let the formatter decide the breaks rather than hand-wrapping them. That keeps the layout reproducible, for example the odd "Chip(" break with the lambda-bearing arguments on the next line, and it means later runs won't undo my choices. The member initializer order (Chip then Server) and the message text must stay identical. Only whitespace changes. No new test is needed; the existing tests should pass unchanged, and a formatting check run afterwards should report these lines clean.